When the folder that holds probe journals cannot be created, the tool only learns that there is no folder. It cannot tell the user which folder it tried to make, or whether the spot where it goes is read-only. This happens when XDG_STATE_HOME points at a file or sits under a locked directory, or when HOME and XDG_STATE_HOME are both unset. Users get a vague failure and cannot fix their setup. The wanted outcome is a message that names the intended folder and says whether its parent is read-only. A file in the way must not be reported as read-only.

Today probeStateFolder returns a plain string, and the string is empty whenever no folder could be had. An empty result covers three different cases: no variable names a place at all, a file sits in the way, and the parent directory refuses writes. The caller cannot tell them apart, so it has nothing useful to say to the user.

I want probeStateFolder to return a small record instead of a string. It keeps the path, empty as before when there is none. It also carries the folder it wanted to make, which stays empty when no variable names one. A readOnly flag says the failure happened in a read-only place. On POSIX I find the nearest existing ancestor of the wanted folder. If that ancestor is not a directory, a file is in the way and I leave readOnly false. Otherwise a read-only mount, or access failing with EACCES or EROFS, sets readOnly. On Windows I try CreateDirectoryA once more and take ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT from the failure. I could have had stateFolder report errno directly, but I would rather keep its contract and ask again only on the failure path.

The caller then picks one of three messages: no folder at all, a folder that is read-only, or a folder that could not be made. The last two name the wanted path.

The existing tests read the string straight off the call, so they now read .path instead. The test for the case with nothing set also checks that wanted is empty. A new test pins down the two failure kinds. With XDG_STATE_HOME set to a regular file, path is empty, wanted is that file plus "korvel", and readOnly is false. With XDG_STATE_HOME set to a "deeper" folder under a directory with owner read and exec only, wanted is that path plus "korvel" and readOnly is true. Root ignores mode bits, so the test first checks that it really cannot write into the locked directory. It restores the permissions before it returns early, so the scratch cleanup still works. The test needs fstream to write the blocking file.